Make `kiv sort` follow the same rules as the other commands without keeping its own copy of them. Today it peeks at the input file's first bytes to decide whether a UTF-16 or UTF-32 mark means the output defaults to UTF8. That check does not work for standard input ("-") or for special files, because re-opening them either finds nothing or uses up data. Sort's help should also show a one-sentence summary, as the other commands' help now does, and its synopsis should no longer repeat the command name.

Right now runSort calls ReadDocument and then opens the input path a second time. It does this in its own startsWithUnicodeMark helper, which reads up to four bytes with an ifstream and passes them to MarkOfBytes. If there is a mark, it forces the encoding to TextEncoding::UTF8. That second open breaks once "-" means standard input: the bytes have already been read, and the name is not a real path. The same goes for a pipe or other special file, where reading again gives nothing or takes data away from the input.

ReadDocument now makes that decision itself. For a held input it checks the held bytes for a mark, and for a regular file it checks the file. In both cases it returns UTF8 when there is a mark and the detected or requested encoding otherwise. So I can remove the helper and the override from sort, remove the cstdint and fstream includes it needed, and make `used` const.

The registration also has to change. RegisterCommand now takes a synopsis, without the leading command name, plus a one-sentence summary. So "sort " comes out of the synopsis, and I add a summary saying that sort orders the data rows by column N as the editor does and writes them as convert does. Convert and any other command that did its own mark check probably need the same cleanup, and I should look at them.

Tests should check that a UTF-16-marked file sorted without --to-encoding comes out as UTF8. They should also check that sorting from "-" with marked input does the same, that an explicit --to-encoding still wins, and that `kiv sort --help` prints the synopsis and summary.